Entry fields drawn with a margin (ES_MARGIN) get only a thin single sunken bevel. That looks flat and doesn't match Warp 4, where a sunken field has a two-level edge: grey and white outside, black and grey inside. Make margined entry fields look like Warp 4's.

Today PaintEntry fills the whole rect with EntryBackground when ES_MARGIN is set, or DialogBackground when it isn't. For margined fields it then draws one Sunken bevel of width 1 using the default colours. That gives a single outer edge, which I read as grey over white from the Sunken style. Warp 4 nests a second edge inside it, black over grey, which is what makes the field look recessed.

My plan is to keep the existing outer bevel and add another one-pixel Sunken bevel on r.Inset(1). I'll pass explicit colours to the Bevel overload, ButtonMiddle and Black, so I don't invent a new bevel style. The text area still starts at r.Inset(Margin). I need to check that Margin is at least 2 so the text never overlaps the inner edge.

Fields without a margin must stay unbevelled. A test should pin down the pixel colours on the outer and inner edges of a margined entry.